Redrawing the game board seems to move keyboard focus away from the button the player has chosen, or at least nothing guards against it. A refresh should leave focus on that button, so keyboard players keep their place. Ctrl+M on the board must also not toggle music.

The test for the die roll waits for the board window to become active, sets up a die face and presses Space on Command1. It never checks what happens to focus when the board is redrawn. If Refresh resets focus, for example to the first command button, a keyboard user loses their place on every redraw. I want a test that moves focus to Command3, calls Board()->Refresh(), and checks that QApplication::focusWidget() is still Command3. It then puts focus back on Command1 so the rest of the test runs as before. Any change needed in Refresh itself is probably in the board code and still needs a look.

In the music test, Ctrl+M on the board is sent with a comment saying it is ignored, but nothing checks that. I add a QCOMPARE of MusicOn against the expected value right after that key, so a modifier press that toggles music is caught on its own and not hidden behind the later N key check.